File loaders do not all take their arguments the same way. Some take a bare path string and others a FileName. Some return the record and others fill one that is passed in. Every path also goes through the content path-width cut, so a long path given on the command line or built by the engine can be cut short, and then the wrong file is opened. Loaders should share one calling shape, and such paths should be kept whole.

At present load_def_file returns a DefFile. The config, key-script, replay and AI loaders take a path string. set_file_name always passes the path through fit(path, PathWidth), which is right for names read from def content but wrong for a path a user typed or one from ai_file_name. I want every loader to take the record first, then the FileName, then any extra argument. A loader should return a value only where callers branch on it, as load_key_script and replay_read_file do. load_def_file becomes void and fills `out`, resetting it to an empty DefFile first so a failed load leaves it empty. Callers such as load_animations, load_character_def, lint_read and the roster check need adjusting.

For the width I add a defaulted parameter to set_file_name, not a second function. Content callers keep PathWidth unchanged. Callers for command-line and engine paths pass WholePath, which is npos, so fit keeps everything. run_check can now build config_file once, early on, and reuse it for lint_config. A test should pin down that a path of more than 200 characters survives with dir, name and ext split correctly.